The Data Matrix encoder's search keeps many candidate paths alive and copies them repeatedly for every input character, so the size of each path record directly drives how much memory is moved during encoding. Today the path record carries several full-width position and size fields and is laid out with small flags scattered among large members, which wastes padding. I want the per-path state to be as compact as practical, with no change to the codewords produced for any input, so that encoding long texts spends less time copying path state.

Right now `Path` holds `pos` and `boundaryPos` as `size_t`. The `Scheme` and `PathError` fields come before those, one `bool` flag sits between them and the big `CodewordBuffer`, and the other sits between `segment` and `finished`. `PendingValues` keeps an eight-byte array plus a `size_t` count, and `Base256Segment` stores `lengthAt` as `size_t`. Because small members are mixed in with wide ones, the compiler has to pad around them. The search loop copies whole `Path` objects many times per character, so every padding byte gets copied again and again.

No single field causes the bloat; it comes from the widths together with the ordering. Input positions can never be larger than kMaxTextLength bytes, and `lengthAt` indexes a codeword buffer whose capacity is kMaxDataCodewords + 8. Both fit easily in 32 bits. `PendingValues` never holds more than eight values, so a `uint8_t` is enough for its count. `PathError` has only four values and can be given a `uint8_t` underlying type, which fits alongside `Scheme` and the bools. I will sort the members widest first: the buffer, the `finished` pointer, the segment, the two 32-bit positions, then the one-byte enums and flags, and `PendingValues` last, since it is now mostly bytes. I'll leave a short comment explaining the ordering so nobody reshuffles it casually later. I considered a bitfield or packing pragmas, but reordering plus narrowing gets most of the savings without slower field access and without anything compiler-specific.

Narrowing means every assignment that comes from a `size_t` expression needs an explicit cast so the conversion is visible and no warning fires. That covers `Enter` setting `segment` from `cw.size() - 1`, `ResetCounting` assigning `pos` to both positions, the not-encodable fallback that sets `stay.pos = t + 1`, and `DropFront` subtracting from the byte-sized count. Other places that read `pos` or `boundaryPos` and do arithmetic with `size_t` values probably still compile through implicit widening, but I'll check each comparison against text sizes for any signed/unsigned or narrowing warnings. `Base256Segment` is also stored in the `finished` vector, and the code that later writes the length codewords reads `lengthAt` as an index. Widening it back when indexing is harmless, but that site needs a look too.

Edge cases: `t + 1` at the very last character of the maximum-length input still fits in 32 bits. `DropFront` only ever drops up to `size_`, so the narrowed subtraction cannot wrap. The member initializers `segment{0, 0}` and `finished = nullptr` behave the same after reordering. I need to check whether any aggregate or designated initializer of `Path` somewhere relies on the old member order.

For tests, the key point is identical output. Existing encodation tests should pass unchanged, and I want a long mixed input near kMaxTextLength that exercises Base 256 segments, EDIFACT, and C40 switching, so the narrowed positions and `lengthAt` are used at their largest values. A static assertion on `sizeof(Path)` could also be added to catch future regressions in the layout.